The scripted player in hand mode passes with 过 on any chi that needs its tiles picked, so such chis, and kongs with several choices, never get played. It should pick the tiles and finish the claim. Otherwise a pending claim is left to the claim window's end, which decides the hand.

Today ScriptedPlayer::Claim clicks 吃 only once per offer, guarded by m_chiTried. The comment there treats a chi that waits for tile picks as passed, and nothing in PlayHand finishes the pick. The server now ends a call whose meld was never asked for as a pass when the claim window times out, because the calling client draws at its own countdown end. So a scripted player that calls chi and leaves the pick mode waiting simply loses the chi, and its hand is decided by the window's end rather than by the play.

My plan is to try Pick(sight) first in PlayHand, before the deal picture or any other action, so the pick mode for a chi or a multi-choice kong is completed right away. The chi is still clicked once in Claim; only the comment there changes. The file header should now say the tiles are picked rather than passed. A test should pin down that a chi with several choices ends in a chi meld, not a pass.